On a machine with neither an ALSA sequencer nor a JACK server, starting the editor floods stderr. RtMidi and the ALSA library print several lines each time they fail to open the sequencer. The JACK library prints a dozen more while failing to reach a server. Our own "no JACK server" line then repeats for every port the editor lists or opens. Users on such machines see a wall of library noise for what is a normal situation. Instead, the editor should say once per process, in one plain line, that no MIDI system is available and the ports stay off. No library chatter should reach the user.

Today the system transport factory works like this. When the api is AlsaThenJack, CreateInput and CreateOutput always try MidiPortRtMidiInput/Output::Create first. RtMidi throws when the sequencer cannot be opened and never falls back to JACK itself, so the factory tries MidiPortJackInput/Output::Connect next. The ALSA attempt runs even when /dev/snd/seq does not exist, and RtMidi plus libasound print their complaints before any error callback of ours could be installed. After that, MidiPortJackClient::Open prints its own "no JACK server for '%s'" line for every client name, and libjack prints its own lines on top. So the noise comes from three places, and it repeats per port.

I can't silence RtMidi's output after the fact. The practical fix is to skip the ALSA attempt when the sequencer is absent. An access() check on /dev/snd/seq for read and write does that cheaply, and it doesn't change behaviour when the device is there. On the JACK side, I route the library's error and info output through our own functions, installed once with call_once. Errors raised while a client is being opened are dropped through a thread_local flag, and errors outside opening still come out with a "MIDI: JACK:" prefix. Open then just returns null, and its header comment changes to say the caller reports the failure. The factory reports it with a single message guarded by a static atomic exchange, so the line appears once per process even with concurrent port creation. The wording depends on whether ALSA was in play: AlsaThenJack gets the "no ALSA sequencer and no JACK server" line, and other modes get "no JACK server".

The test runs the host with JACK_DEFAULT_SERVER set to a name nobody runs, and is skipped where /dev/snd/seq exists. It asserts that the combined line appears exactly once. It also asserts that no "ALSA lib", "MidiInAlsa", "MidiOutAlsa", "jack server", "Cannot connect" or "JackShm" text appears. RunHost needs an extra environment argument to support this.